Creating a cylinder work with a bore can corrupt the grid. Each ray crossing the bore needs four ends, but ray filling during creation always writes them into the ray's inline slots, even when its family keeps fewer per ray. The surplus ends then land in the neighbouring ray's slots. Creation should store such rays correctly, whatever the family's inline capacity, leaving neighbours untouched. If the extra storage a long ray needs cannot be obtained, creation should fail cleanly with the existing out-of-memory code rather than leave a half-built work.

Today every ray of a freshly created box or cylinder work is filled by SetInlineRay. It computes the base as d times family->capacity and writes count ends, with attribute 0 and value 0, straight into the inline arrays, then sets counts[d]. It never compares count with family->capacity. Box rays and axial cylinder rays only ever carry 0 or 2 ends. FillCrossRays, though, writes 4 ends for a cross ray whose offset delta lies inside the inner radius. If that ray's family keeps fewer than four inline, the last ends, attributes and values run into ray d+1's slots, and for the last ray past the array.

The store path already handles rays longer than the inline capacity. StoreDexel takes the ray index, the capacity, the family's four arrays, source arrays and a count, and returns 1 or 0. The background tests show it moving a ray between inline and separate arrays on a capacity-4 family without disturbing neighbouring rays. So my plan is to rename the helper to SetFreshRay and have it return an int. When count exceeds family->capacity it hands off to StoreDexel, passing null for attributes and values. I want that to mean zero attributes and values, matching the inline path, but I still need to confirm StoreDexel treats nulls that way. Otherwise it keeps the current inline loop and returns 1.

I won't raise the inline capacity so that four ends always fit. That would grow every ray in the family for the sake of the few crossing a bore. I also won't route every ray through StoreDexel: the inline loop is the common case, and StoreDexel's bookkeeping buys nothing there. The helper is only meant for a fresh family. StoreDexel presumably inspects the ray's current count to decide whether separate arrays already exist. That only works if creation leaves counts in a known state before filling, which I should check in the allocation code.

Only the 4-end call can fail, assuming every family keeps at least two ends inline. That assumption probably holds, but I should confirm it. FillCrossRays becomes int-returning and returns 0 when the 4-end store fails. CreateCylinderWork checks both FillCrossRays calls and returns FailCreation with WORK_GRID_NO_MEMORY, skipping FinishPlacement. FailCreation must also release separate arrays that earlier rays already obtained. I need to verify it frees them through the same release path StoreDexel uses, or the failure leaks. The box and axial callers keep ignoring the result, since with 0 or 2 ends they never leave the inline path. The file needs the dexel intervals header for StoreDexel, and the header comment should now say rays are filled inline only where they fit.

Edge cases are the first and last ray of the family, a bore ray next to an empty ray, and a bore radius whose rays only just cross it. The 0-end case where delta exceeds outer, or the ray lies beyond the end face, still stays inline.

A test should create a cylinder with a bore along an axis whose cross family keeps fewer than four ends inline. It should then read every cross ray back through ReadDexel. Bore rays must return four ends in order, with attributes and values all 0. Rays next to them must keep exactly their own two or zero ends. Ideally a forced allocation failure should also show CreateCylinderWork returning WORK_GRID_NO_MEMORY.